When the host application hands a database session to the module, the global search dialog does not reliably query through that session. After the host syncs a new connection, searches should return rows from the session just handed over, not from an earlier or stale one. Otherwise users pick records from the wrong company database.

Today DBSync takes the host's session handle and the module works against it. The existing SessionHandOver tests only check that odd values still hand over. Nothing checks that the search dialog, F_PesquisaGlobal5, actually reads through the current session. The dialog is probably created once and keeps its own reference to a connection. If so, a second DBSync with a different handle would leave it querying the first database. I want the dialog to follow whatever session was handed over most recently, rather than rebinding only on first use. The dialog object itself should stay alive across syncs, because the host keeps a pointer to it.

The test inserts a company into the host session and stubs the modal to return Ok. It syncs and expects Open with pgSingle to return "Indústria Três". Then it builds a fresh empty ERP database with a different row, syncs that handle, and reuses the same dialog instance, expecting "Outra". The test ends with LibExit, so the module lets go of `other` before that local connection is destroyed. Otherwise teardown could touch a closed handle.